Every widget test suite repeats the same setup: it forces Qt's offscreen platform, then installs the widget dialog service. The scroll area tests do too. Each suite should create its headless GUI application the same way, from one shared place, so the setup cannot drift between suites.

Right now ScrollAreaTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with qputenv, then asserts that InstallWidgetDialogService succeeds. The print dialog, dialog service and render progress suites carry the same two lines. The convert command is also starting to install the widget dialog service, but only for --setup, and only after a HasDisplay check. So that installer is no longer purely a test convenience. Tests that just need a working QApplication should not each rebuild the environment around it.

I'll give the suite a one-line SetUpTestSuite that calls MakeWidgetApplication from widgets/WidgetApplication.h, as the other suites now do. I'll drop the local qputenv and the ASSERT_TRUE. That assumes the helper itself picks the offscreen platform and sets up whatever these tests relied on. I still need to check that it does both, and that it is safe to call from more than one suite in the same binary. The scroll area tests should then pass unchanged with no display present. ImageOf and the rest of the suite probably need no changes.